Short tool tips currently draw the whole tooltip plate picture, which is one fixed-size card sized for the longest tip. A short tip ends up either showing a card far wider than its text or cutting the card off with no proper right edge. Each tip should get a plate that fits its text and still ends with a clean rounded right side.

Right now TipPlate paints a single card across the full picture width. That picture is 480 by 48, listed in ScreenPictures as gpx/ui/tooltip.png. The card is inset 2 pixels and shrunk by 6, so both rounded ends sit at the picture's edges. Whatever draws the tip can only show all of it or crop it, and cropping throws away the right-hand rounding. I want a second, narrow picture that holds just the plate's right end. The tip can then show the left part of the full plate, as wide as its text needs, and cap it with that end. To keep the two pieces matching exactly, I render the end by translating by w minus the plate width and drawing the same TipPlate at full width. The narrow canvas then holds the true last pixels of the big card. I pull 480 into kTipPlateWidth so both entries share one value, and pick 16 for kTipEndWidth, which should be enough to take in the corner radius.

The code that places tool tips still has to load tooltip_end.png, cut the main plate at text width, and draw the end after it. It also needs a plan for tips narrower than the end piece. A test should check that the end picture's pixels equal the last 16 columns of tooltip.png.